The assembler has its own message interface and recorder, separate from the message sink used by the rest of the toolchain. Because of this, the IDE and orlotool have to adapt two different message shapes. The assembler also formats hex text and writes Intel HEX on its own, duplicating the shared hex code. We want the assembler to report its "Running assembler" group and its errors through the common project message sink, with the caller owning clearing and closing the window. Listing and symbol output, and the HEX written by orlotool, should use the shared hex formatting.

Today the assembler carries a private interface, IAsmMessageSink, plus a TAsmMessageRecorder. Its AddMessageItem takes the message number first, then a kind (0 for error), a link byte and place details. Assemble clears the sink, opens a group with kind 2, and closes the group at the end. In the listing and symbol file code, a local Hex4 helper formats addresses with snprintf, and the listing prefix builds each byte with its own "%02X" snprintf. orlotool keeps yet another Intel HEX writer. All of this duplicates what the shared toolchain already offers in MessageSink.h and the hex module.

My plan is to delete the private interface and point TAssembler::Messages at IMessageSink. Every report moves to the shared signature: kind and link first, then file, line, column, text, and the number last. So ReportUndefinedSymbols, in its three branches (no fixups, a fixup with a file, a fixup without one), becomes AddMessageItem(MsgKindError, MsgLinkFile, …, 353). Report in the other file changes the same way. Assemble no longer clears the sink or closes the group. That job belongs to the caller, because the IDE may put several runs into one window, and I will say so in the member's comment. The group now carries MsgKindInformation and message number 378. I could have wrapped the old interface in an adapter, but that would keep two vocabularies alive, and the kind numbers would stay as magic values.

For the hex text, HexWord(static_cast<uint16_t>(v)) takes the place of Hex4. The old code masked with 0xFFFF, and the cast truncates the same way, so symbol lines and listing prefixes should come out unchanged. I expect HexByte to give two uppercase digits. That still needs a check in IntelHex.h, because the listing columns depend on it through Pad(s, 11). orlotool moves to RecordingMessageSink and skips group entries so it prints only items. It uses ComposeIntelHex for the HEX file. The empty-program file now ends with a 0x1A byte after the end record, and I should check that ComposeIntelHex ends its output the same way.

Tests should pin down several things. Undefined-symbol errors arrive as error-kind items numbered 353 with the right file and line. A fixup chain head of 0xFFFF still produces one item with no place. The group text is 378 followed by the file name. A listing line and a symbol line keep their exact hex layout.